When the model database code reports a fault in a text file (a file that can't be opened, is larger than the limit, or holds a control character), the report names whichever source file the check happens to live in. That name depends on how the code is split up and built. Reports from the model-folder read/write code should all carry one stable source name, so logs and tests can rely on it.

Today `file_fault` and `open_text_file` pass `__FILE__` to `report_error`. So a too-large file, a line with a control character, or an unopenable path is reported with this helper file's path, not the name of the component doing the model read or write. The same is happening elsewhere: the index reader, the staged write and the set-aside code also use `__FILE__`. Those are moving to `DB_RDWR_SOURCE`, so this file should do the same. I'll include "ModelPaths.h" and pass that constant in the three `report_error` calls. The format strings and arguments stay exactly as they are.

I could give these helpers a source parameter, as `take` now gets one in the folder-hold code. But every caller of these helpers belongs to the same read/write component, so threading a parameter through adds nothing. `__LINE__` stays as it is, so the line number still points into this file; I accept that. `check_version` makes no report, so it needs nothing. A test should hit each fault (a file over `max_size`, a line with a control byte, a path that can't be opened and isn't too large) and check two things: the reported source is the shared name, and the message text is unchanged, including the `\x%02x` byte and the `%zu` limit.